The CG gallery screen probably holds its own copy of the background for as long as it is open, only so it can redraw the thumbnail grid when the page changes. That memory is wasted for most of the screen's life. The gallery should not keep a standing copy of the background, yet paging must still look right. On a new page, locked entries must replace the previous thumbnails and the background must show between the places. Paging forward and back must give exactly the picture the gallery opened with.

As far as I can tell, the gallery builds its picture from the background plus the thumbnail grid and keeps a separate background copy to redraw from. The music mode, save note and save dialog screens are being trimmed in the same direction, each keeping only what it can actually show. For the gallery, the copy exists only to serve a page change, which is a rare event. So I want the background read straight into the picture as the screen opens. On a page change, the background is read again and the grid is drawn over it fresh, instead of being kept around.

I could instead patch only the cells that change between pages. That risks leftovers, such as a thumbnail's edges staying where a smaller locked mark now sits, or gaps that never get the background back. Reading the background again and drawing the whole grid avoids that, at the cost of one read per page change. Paging is user-paced, so that cost is fine.

The test needs to pin down three things. Entry 0 is seen on page 0 and entry 17 on page 1, so the first frame has a thumbnail at item 0. On page 1 that place no longer shows the thumbnail colour, because entry 16 is locked, while item (1,1) shows one. A point between places, 172 to the right of item 0, shows the background colour. I move the pointer to (5,5) before the page-1 and the back snapshots so hover looks do not colour the frames. Finally, after going next and then back, the whole frame must equal the first one. Escape then closes the gallery with -1.